The diagnostics measure touch only from WM_TOUCH. Windows also delivers touch and pen as pointer messages, and those carry more: frame ids, a history of frames batched into one message, the raw digitizer position next to a predicted one, sub-pixel HIMETRIC positions, high-resolution timestamps, pressure, tilt and rotation, and cancels when capture is lost. Pen input should be measured without skewing the touch figures. The live readout and the saved report should say which channel the input came from, and should include pointer device details and pen contacts, so results from different machines can be compared fairly.

Today `DiagnosticsFeedTouchInputs` is the only way in. For each `TOUCHINPUT` it stamps a time from `dwTime` or from the arrival time and builds a sample. It adds the sample to the log, skips remnants of interrupted contacts, and feeds the rest to the statistics and the sample listeners. Afterwards it either marks the schedule changed or marks it moved and arms the catch-up timer. `DiagnosticsInputLost` ends every contact down in its own inline code. None of this can take a pointer message, and nothing tells a pen apart from a finger.

I want a second entry point for pointer messages. The per-sample work should be shared, not copied, so I'll pull out three helpers. `FeedTouchSample` does log, remnant check, statistics and listeners, and returns whether a contact came or went. `ScheduleReadout` holds the changed-or-moved logic and the timer. `EndContactsDown` is what `DiagnosticsInputLost` does now. `FeedTouchSample` compares the active count per sample instead of once per message, which should still mark the same messages as coming or going. Pens get their own feed into a pen-contact store and their own listeners. They still go into the log, but never into the touch statistics, because a stylus hovering or drawing would distort the finger figures. The pen store needs the physical scale as well, so `EnsureScale` passes it on every call.

Frame timestamps come from the performance counter. I'll move the counter-to-microseconds conversion into one helper that `ArrivalUs` also uses, so arrival times and frame times are on the same scale and differ only by the time the message waited. The session records which channel feeds it. On the first pointer message after WM_TOUCH, contacts still down probably carry different ids in the frames. Those contacts have to end as interrupted, so later input under their ids is a remnant and not a new contact, and the clock is rebased at that point.

There are several edge cases. The frame history is newest first, so I walk it backwards. Consecutive messages can repeat frames, so a ledger accepts each frame id once per device. Contacts whose `hwndTarget` is another window are skipped, because WM_TOUCH would not have delivered them either. Device rects are read once per source device and cached. A device is taken to report confidence once any contact from it carries `POINTER_FLAG_CONFIDENCE`. A capture change to this same window loses nothing. A capture change to any other window, while frames feed the session, cancels that pointer: an up flagged canceled at its last known position, taken from the active touch contacts or from a pen contact that has not ended. A cancel for a pointer known to neither produces nothing.

Each frame sample records the raw position as the measured one and the predicted position next to it. It also records the frame id, the pointer flags, and touch contact area, pressure and orientation where the masks say they are valid. For pens it records the pen flags and which of pressure, rotation and tilt were reported. Each sample also records whether its time came from arrival.

The readout context and `GatherSystemFacts` need the channel facts: the channel, the frame counts and the pen contact count. The facts also need the pointer device details and the pen contact list. The report line becomes "Input from WM_TOUCH, times from …", and the expected report text in the tests has to change to match. The statistics tests should pin down two things. A canceled contact counts under `ContactEnd::Canceled`, is never stuck, and keeps its last real report time and position. The longest gap names the frames on either side of it, and a gap without frames names none. The CSV gains channel, frame, predicted, rotation and tilt columns. The fuzzer should mix pointer frames in, with frame ids that repeat, run back or wrap, and still require that session time never runs back.